When the relauncher starts a successor, nothing tells us whether it really keeps running or dies straight away. With --expect-running we want it to watch the new process for a while and report whether it is still running, exited with a code, or was killed by a signal. With --rollback we want it to start the previous instance again if the successor ends at once. The simulated platform used in tests has to model this as well, so the behaviour can be tested without real processes.

The Platform interface is gaining a WatchLaunched call that watches the process started by the last successful LaunchExecutable. The POSIX layer implements it on top of a child watch. SimulatedPlatform still needs its own version. Right now its LaunchExecutable hands out next_process_id_, marks the process as never ending and records it, so a launched process can never end in a test. I am adding a LaunchedEndsAfter queue. Each successful launch takes the front entry, if there is one, and sets ends_at to now_ms_ plus after_ms and stores the ProcessEnd. With no entry the process keeps running. I am also recording last_launched_, because the real contract only covers the most recently launched process. A watch of any other id fails, as it does when Fail("WatchLaunched") is set, and the journal then reads "failed".

For the watch itself, if ends_at lies within now_ms_ plus the requested milliseconds, I move the clock to the end (never backwards) and return WAIT_OBJECT_0 with the stored end. Otherwise the clock moves by the whole watch and the result is WAIT_TIMEOUT. The journal entry reads "exit code N", "signal N" or "running", matching the comment in the header. Tests should pin down the boundary case of an end exactly at the watch limit, which counts as ended. They should also check that ends are consumed in launch order, that a failed launch does not use up an entry, and that a watch of a stale id fails.